A stray carriage return that starts a line after blank lines is not reported as the parser's usual error at its real position. It should be refused with "a carriage return must be followed by a line feed" and the correct line and column. Inline tables should also stop carrying `raw` text, which goes stale once entries are edited.

In the statement loop, the parser skips leading whitespace and blank lines, continues at end of input, and then takes the leading text and looks for '[' or a key. A lone '\r' reached at that point is not checked there, so it probably falls through to key or header reading and fails with a confusing reason or place. I'll reject it right after the end-of-input check, with the existing carriage-return message, so the cursor is still on it. The test pins "a = 1\n\r\n\rb = 2" to line 3, column 1. The '\r' in the second line should still pass as part of a line break.

Separately, the inline-table reader sets `value.raw` on both its closing paths, and `to_value` copies `to_text()` into it. Since entries can be added to an inline table, that snapshot goes stale. I'll stop filling it in both places and note on `Value` that `raw` is empty for InlineTable. Anything that reads `raw` for inline tables still needs a look.